Today the command processor keeps the calculator's variables, modes, precision and last answer in process-wide state, and it drives each front end through a callback interface that the main window, the terminal view and the fuzz target must all implement in full. This includes stubs for actions they cannot perform. As a result, a second calculator cannot exist, the state is hard to check in tests, and every front end carries boilerplate. Processing a line should produce a plain description of what happened, which each front end then displays in its own way. The window should own its calculator.

Right now TMainForm inherits CalculatorView and overrides everything on it: AppendLine, AppendToLine, ClearLines, LineCount, WriteStandardOutput, the two caption setters, the two check-action calls, the four Run*Action calls and ExitProgram. The processor calls these while it works. The state lives outside the window. FormCreate calls InitVariableTable, SetStartModes and WriteBanner(*this). ApplySettings calls the free SetPrecision, SetScientificFlag, SetAutomaticFlag and SetAngleMode, then RefreshModeIndicators(*this). WriteSettingsFile reads the state back through the free getters. CliView and the fuzz target's FuzzView repeat the same interface. FuzzView is mostly empty overrides. CliView has to keep a written_ counter so that AppendToLine can index lines that have already been flushed.

My plan is to put the state in a Calculator object that TMainForm owns as calculator_, with const and non-const calculator() accessors. Each processed line will fill a LineOutcome: the standard output, a clear flag, the lines, the mode line and the requested shell action. The window then renders that with RenderOutcome. I could keep the interface and simply pass the view in, but the processor would still drive the UI as it runs, and each front end would still need its stubs. An outcome value can be inspected directly, and the fuzz target can take the LineOutcome itself as its "view". I keep a single outcome_ member and reuse it from line to line, so its buffers are not reallocated each time. The processor will therefore need to reset it at the start of each line, and that still needs checking.

AppendToLine goes away because outcomes only append. That lets CliView drop written_. The remaining window methods stay as ordinary public members that RenderOutcome uses. RenderOutcome has to keep the order: standard output first, then the clear, then the lines, then the mode line, then the action. If the clear came after the lines, "cls" would erase its own result. ShowModeIndicators(bool check_marks) takes over from RefreshModeIndicators. ApplySettings passes true so that the action check marks follow the loaded settings. Startup goes through StartCalculator with StartOptions whose precision is reset, which leaves the load-time precision in place until the settings arrive. The banner is then rendered like any other outcome.

Tests should pin down three things. After "cls", no lines are left. The separator and echo lines are present. An error leaves the variables, the answer and the modes unchanged on the Calculator instance. The fuzz target now snapshots through TakeSnapshot(calc). Settings should still round-trip through calculator_'s getters.